The CPU core runs each instruction through a central loop. The loop fetches the opcode, calls the handler through the jump table, charges the cycles, counts down to the board's next tick, and then goes round again. That indirect call and return on every instruction is overhead the emulator pays constantly. We want a faster way to run instructions between board ticks. Each instruction should go straight on to the next one. The result must stay exactly the same as today: registers, flags, cycles, bus calls, and the state left at a tick. Breakpoint watching on the program counter must keep working, and builds that cannot run it this way must still work.

Today CpuRunToTick drives everything. It fetches the opcode and calls OpcodeJumpTable[opcode]. Afterwards it charges OpcodeCycles through ChargeCycles and decrements InstrToTick. Then it loops, which means one call and one return per instruction plus the loop's own bookkeeping. I want the hand-over to live in the handlers instead. Each handler runs its body, charges its own cycles, counts down the tick count, fetches the next word, and tail-calls that word's threaded handler from a parallel table. The branch predictor then sees one indirect jump per handler site rather than a single shared one in the loop.

The one hard requirement is that the hand-over really is a tail call. Without that, every instruction leaves a stack frame behind. Only clang's musttail guarantees this, so KORV_THREADED is 1 only under clang with that attribute. Everywhere else KORV_MUSTTAIL is empty and the threaded path must never be taken. The run-slice code checks KORV_THREADED and TickAtPc, and falls back to CpuRunToTick whenever a PC breakpoint is armed or the build cannot thread.

The count to the tick travels as a register argument, toTick. The board reads InstrToTick inside an instruction for the DUART's make-up, so I store toTick into InstrToTick before calling H. On exit I decrement the stored value rather than trusting toTick. The board only changes the count mid-instruction together with ending the run to the tick, so memory holds the count to exit with. On the way on, toTick is exact. On exit I also store OPCODE, matching what the per-instruction loop leaves behind.

ChargeCycles has to move into the handler header, since Threaded now calls it. The wrapper Threaded<H> is a template per handler and uses gnu::flatten. The operand, flag and sign-extend helpers used to be plain inline. That left the compiler to decide per handler whether to inline them, and the threaded copies could end up with different costs from the plain ones. I am marking them KORV_ALWAYS_INLINE, which means moving that macro's definition above SignExtend8.

Every table entry needs a threaded twin. That includes OpIllegal, the pattern list entries, and the register-field copies. kThreadedEntries fills the threaded field from each entry's handler at compile time. kThreadedRegFieldCopies builds Threaded<WithRegFields<H,F,R>> next to the plain copies, and RegFieldVariants gains a pointer to it. BuildOpcodeTable must fill OpcodeThreadTable alongside OpcodeJumpTable. The register-copy pass needs a threaded lookup keyed on the original plain handler, so the copy index has to be shared between the two lookups. I also need to check that every pattern list is actually wrapped, and that the OpcodeMatchEntry and RegFieldVariants declarations gain their new fields.

Tests should pin down two things. First, every word's threaded handler agrees with its plain one on registers, PC, SR, CyclesLeft and the bus log, starting from the same random state. That calls for factoring the random-state runner out of the register-copy test. Second, a run to the tick stops at the same instruction, with the same InstrToTick, CyclesLeft and OPCODE, both when the count runs out first and when the cycles do.